Computing model structure factors gets slow for high-symmetry structures. Every symmetry operator currently produces a full set of atom images, so the cost grows with the number of operators times atoms times reflections. When the operators only map the reflection set onto itself, that repeated work is unnecessary. Such cases should run much faster, while the structure factors stay the same and the reported term count still matches the work done.

Right now model_structure_factors hands all of ops to expand_atoms, which probably makes one image of every selected atom per operator. compute_structure_factors then sums over every reflection and every image, and n_terms is reflections times expanded images. That means the trig-heavy inner loop runs once per operator. Whenever each operator permutes the generated reflection list, which is probably true for most rotational parts given a cell-derived reflection set, F(h) can be put together from the asymmetric atoms' contributions at the rotated indices, with a phase shift from the translation. That step costs roughly reflections times operators instead of reflections times operators times atoms. I plan to add find_reflection_symmetry, which returns an optional mapping, plus sum_over_operators. If the mapping exists I expand with an empty operator list, which presumably leaves the atoms as they are; if it doesn't, I fall back to the current image-by-image path. Keeping that fallback matters because some operators or truncated reflection sets may not close under the mapping. n_terms has to include the extra per-operator pass. The helper's handling of the identity operator still needs checking so nothing gets counted twice. Tests should show that both paths produce matching f within tolerance for a structure with several operators, that a non-closing case falls back, and that n_terms comes out correct in each.